Players who follow the game by ear with a screen reader get no spoken word when someone arrives, takes a spectator seat, disconnects or leaves. Those events only appear as lines in the chat. Reading the whole chat aloud is too noisy, and without it a blind player does not know who is at the table. The session should report these comings and goings in the same wording the chat uses, so a voice can read them out. Players also want an option to choose whether chat itself is read aloud. That option should be saved like the other player options.

Right now ClientSession only turns arrivals and departures into chat text. In newplayerinfo, a new connection produces "is Connected." and a spectator produces "is spying." through systemLine. In playerdisconnected, a seated player produces "disconnected." and a spectator produces "has left.". Nothing else in the session hears about these events, so an announcer that speaks for screen-reader users has nothing to listen to except the raw chat feed. Listening to every chat line would mean reading all chatter aloud, which is the thing the player should be able to turn off.

I'll add a playerCameOrWent signal with the same line the chat shows, emitted next to each of those systemLine calls. Reusing the chat's wording keeps what is spoken and what is shown identical. It also spares the announcer from rebuilding the text.

The guards matter. The "is Connected." line covers both seats and spectators, but I only emit it for proto::isPlayerSeat. A spectator reaches the "is spying." branch further down and is told there, so this avoids saying the same person twice. I never emit for the local player: "You are spying." stays a chat line only, because the signal is about somebody else. On disconnect I keep the existing check that the row is occupied and that its name is not reservedName. That way an empty or reserved seat stays silent, just as it stays out of the chat. The spoken name is the one the row showed, matching the chat line. The spectator "has left." is emitted only when removeOne actually found the spectator.

Other pieces go with this. A ReadChatAloud option joins the Option enum, and setReadChatAloud goes through setOption like its siblings, so it is stored and signalled the same way. Since the header gains a sentWord_ member for the word-accepted and word-refused announcements, leaveGame must clear it along with the other per-game state. That keeps a stale word from leaking into the next game.

Tests should check four things. A second player joining makes the first session emit "Bob is Connected.". A spectator produces only "is spying.", never "is Connected.". The local player triggers nothing. A disconnect of a seated player and a spectator's exit each emit their chat line exactly once.